A module installed with `zulinst root` gets help for BORELANE only. The session it writes names HORITZ as well, and HORITZ is the topic a user actually reaches, so help there shows nothing. The root installation should also ship help for HORITZ, in the chosen language where a translation exists and in Catalan otherwise. An empty help file left behind earlier should be replaced, while an office's own help is kept. Shipped data that lacks a needed help source should be refused. `--company` should reject names too long for the page header (83 characters), and unknown options should be reported in the suite's common wording.

Today the root command fills AJUDA with BORELANE.HLP alone. The comment in zulinst says the session points back to the HORITZ menu, and HORITZ becomes the module's help topic. The installer ships help for BORELANE but not for the topic the session actually uses. The help viewer used to create an empty file for a missing topic, so an office may already have an empty HORITZ.HLP from that. The viewer is being changed to show a one-line "no help" note and to stop creating files. After that, the installer is the only thing that puts HORITZ help in place, so it has to do so.

I want the root test to list both files in AJUDA and to check HORITZ.HLP byte for byte against what zulhelp builds from demo/help/HORITZ.txt, the same way BORELANE is checked. A new test goes through CAT, SPA, GLG and OCI. For each language it runs root and then terminal, and checks that Sessio.ini names each topic with a CRLF line. Each installed help file must equal zulhelp's output for the source the installer should pick: topic.LANG.txt if it exists, otherwise topic.txt. The file should also be more than 80×10 bytes, which guards against an empty or trivial result. The same test records that HORITZ has translations for every language except CAT, so the fallback path really gets used.

Existing help needs care. The installer probably already leaves existing files alone so it never overwrites the office's work. An empty file, though, is the viewer's old leftover and not the office's content. The rule I will test is that a zero-byte help file is replaced and reported as "created", while a file with any text, such as 80 'o' bytes, stays as it is. I prefer that to overwriting unconditionally, which would destroy the office's own help, or to never overwriting, which would leave the empty frame.

If a shipped data folder lacks help/HORITZ.txt, root must fail with exit code 1 and an error naming "help/HORITZ.txt: missing", and must not create the root folder. This fits the existing rule that faulty shipped data is named and nothing is written. The test copies the real shipped data and deletes that one file.

For the company name, the limit is the page header width. The count has to be taken after conversion to code page 850, not in UTF-8 bytes. The case I add is 83 'F' characters plus "À", which is two bytes in UTF-8 but one character in cp850. The expected message is "--company: 84 characters; the page header has room for 83". If the count were taken in UTF-8 bytes, the message would say 85, so this case catches counting the wrong thing.

zulinst's usage errors now go through a shared command-line error helper. Unknown options are now worded "unknown option '--device' for zulinst root", and the same pattern applies to terminal, so the two expectations in the bad-command-line table change to match. That table still requires each case's listed exit code, no stdout, and an empty folder for every case, including the new company-width case.